The "Process text" button in the main window does nothing today. Pressing it should analyse the text in the editor using the parameters set in the option fields, and show progress on the window's gauge while it runs. It should then fill the four top-list columns with the results and pop up a "Text data" information box that describes the processed text. This is the program's core function, so without it the window only displays the example text.

At the moment the event table in the main window source wires only the menu items and the same-beginning checkbox. The button with ID_PROCESS_TEXT exists in the controls but has no handler, so a press is ignored. The analysis pieces already seem to be in the project: AnalyseText, a progress adapter over a wxGauge, DescribeProcessedText and the cp1252 conversions. What is missing is the glue. I add an EVT_BUTTON entry and a member OnProcessText, declared in the header next to the other handlers.

The handler reads the parameters through ReadParameterFields rather than parsing the fields again. It wraps m_progressGauge in a GaugeProgressBar and runs AnalyseText on the editor's styled surface, so any marking lands in the editor directly. The ColumnTexts come back as bytes, and I write each one with ChangeValue after cp1252::FromBytes. ChangeValue avoids firing text-change events on the columns. The loop runs to m_topListColumns.size() and not to a fixed 4. For the summary I take the editor's value back to bytes and pass it to DescribeProcessedText. I show it with wxMessageBox, titled "Text data", with wxOK | wxICON_INFORMATION | wxSTAY_ON_TOP and the window as parent, so the box stays modal to it.

Tests need to be able to answer that modal box. The ExpectDialog helper should move out of the about/help test into a shared header. The fixture then gets a PressProcess helper that sends the button event and checks the box's caption, parent and style before returning its message. It also needs Gauge() access. I also make the editor's default style neutral, so the appended example text and later re-styling start from a known state. The tests should pin down that neutral style at several positions.